The printed-document test only checks a composed document for defects. Nobody can actually look at how each document comes out on paper. I want an opt-in way to get every test document written to a folder as a PDF for visual inspection, chosen through an environment variable.

Today documentoSeLeeBien builds each document ("estado" and the others), composes it with rpt::componer, checks that it has pages, and reports rpt::defectos as warnings. That catches structural problems, but layout mistakes a person would spot at a glance go unseen. The cheapest fix is to reuse rpt::exportarPdf right after composing. I gate it on an environment variable, REFA_DOCUMENTOS_PDF, whose value is the target folder. Normal runs then write nothing and need no extra setup. The file name is the document's name plus ".pdf", joined with QDir::filePath, so each data row writes its own file.

I wrap the export in QVERIFY so that a failed write, for example into a folder that doesn't exist, fails the test loudly instead of leaving a silent gap. The file needs QDir, which is probably already included; I should check. I don't add a new assertion about PDF contents. The point is to let a human read them.